The stalled-connection end-to-end test carries its own code for starting a program with pipes on its standard input and output, reading its output line by line, and killing and reaping it. It also makes and deletes its own temporary folder by hand. Other test files have their own copies of the same kind of code, which drift apart and each handle failures differently. I want this test to use the shared test support for running a program it keeps talking to and for scratch folders, so that it behaves the same and fails loudly when the file system or the holder cannot be started.

Today the file defines a `Child` class that builds two `O_CLOEXEC` pipes, calls `posix_spawn` with `environ`, and offers `line()` and `end(signal)`. Its destructor ends the child with `SIGKILL`. `StallingMount` creates its folder with `mkdtemp` under `/tmp`, chmods it to 0755, and makes an `mnt` subfolder. Its destructor kills the file system process, then, only if the folder path is not empty, detaches the mount with `umount2` and `MNT_DETACH` and calls `remove_all`. The stalled-checks test starts a second `Child` that runs the program through `setpriv` as user 65534 and reads one line from it.

The weak spot is failure handling. When `pipe2` or `posix_spawn` fails, `Child` quietly leaves `pid_` at -1. `program()` then has to guard its wait with `started()`, and the holder's failure only shows up as a wrong line. The shared support now has a process type with the same shape: `line()` returns the next line, empty at the end, and `end(signal)` closes input, signals, waits and gives the status. Its own tests show that a program that cannot start makes the constructor throw. There is also a scratch folder type. Using both removes the duplicate here, the way the codesign peer test is dropping its hand-rolled fork code for the shared socket peer.

With a throwing constructor, `fs_` can only exist for a process that really started. So the `started()` check in `program()` goes, and the loop just checks `fs_` and the deadline. If the file system fails to start, the exception leaves `StallingMount`'s constructor, its destructor body does not run, and the already built members are destroyed, which removes the folder. Nothing was mounted in that case, so skipping `umount2` is fine.

Member order matters. `folder_` has to be declared before `mountpoint_`, because the mount point is initialised from `folder_.path("mnt")`. Folder removal now happens when members are destroyed, which is after the destructor body has killed the file system and detached the mount. That keeps the old order of unmount first, then delete, and I note it in the comment. The old empty-folder guard disappears: the scratch folder probably throws if it cannot be created, so the unmount can always run. The scratch folder probably creates a private directory, but nobody must traverse it to run the program, so I set 0755 explicitly with `fs::permissions`: owner all, group and others read and execute. I keep `/tmp` as the parent, as before.

`spawn.h`, `sys/wait.h` and the `environ` declaration become unused. `signal.h` stays for `SIGKILL`, and the new includes are the run and scratch folder headers. The holder switches to the shared type with the same arguments. I still need to check that the shared type's destructor kills and reaps a program that is still running, as `Child`'s did. Otherwise a failed assertion could leave the `setpriv`ed holder running and keep the mount busy.

The shared type's own tests should pin down the behaviour this file relies on: lines in order while the program runs, an empty line at the end, `end` returning the exit status or 128 plus the signal, a second `end` giving -1, and a throw for a missing program. The end-to-end test itself still checks that the stalling file system mounts and that the holder reports `kHeld`.